When a video grid opens, it first appears in the default layout. Only after the remembered devices come back does it switch to the layout its monitor was last left in. On a monitor remembered as 4 panes or 1 pane, the user sees a flash of the wrong grid during startup. Each grid should show its monitor's remembered layout from the moment it appears. A monitor with no remembered panes, or whose remembered devices are no longer in the device list, should keep the default layout.

Today OnInitDialog always calls SetDisplayMode with g_nDefDisplayMode, and SetMonitorNum only stores the number. The remembered layout is worked out only inside RecoverSurveillanceStatus. That function walks g_lstSurStatus for this monitor, and for each entry that still matches a DevInfo by both DevId and DevName it overwrites a local mode with status.DispMode. So the right layout is only known once recovery runs, and the grid shows the default layout in the meantime.

I'll pull that lookup out into a static helper. It takes a monitor number and returns the DispMode of the matching entries, or g_nDefDisplayMode when none match. The rule stays as it is now: the last matching entry wins, and an entry whose device has vanished is ignored. OnInitDialog lays the panes out from that helper instead of the default, and RecoverSurveillanceStatus uses the same helper so the two can never disagree. The monitor number may be set before or after the dialog is initialised, so SetMonitorNum also has to re-apply the layout, but only when m_bInited is true. Otherwise it would touch panes that don't exist yet. I considered just calling recovery earlier, but that also starts the watches. The layout alone can be settled without any devices. RecoverSurveillanceStatus still sets m_nShownCount per entry as before.

The test should write a Recover.xml with entries for three monitors. Two of them should point at listed devices, with layouts 4 and 1. The third should point at a device that is no longer listed. No device should be reachable, so only the layout decision is exercised. It then opens grids for those monitors and for one monitor with no entries at all. For each grid it checks GetDisplayMode, GetShownCount, and the visibility of the pane at the layout's edge. The monitors with missing or absent devices should show the default layout.